The same "which rows belong in this list" rule lives in two places: in the viewer's load-time fills, and again in each page's reset button, where armor and weapons test raw `ItemType` numbers. If those copies drift apart, a list after load and the same list after reset could hold different rows. Likewise, the "only one of these boxes ticked" behaviour is hand-written twice, once for the alignment checkboxes and once for the swing-speed radio buttons. I want each rule to live in one place, with load and reset filling a list identically and both groups behaving exactly as today.

Today `DisplayWeapons`, `DisplayArmor` and `DisplayOther` walk `Items`, filter with `IsWeapon`, `IsArmour` or `IsOtherItem`, and route each item through `DisplaySubAll` with a one-letter kind. `PageOfKind` maps that letter back to a page. `DisplaySpells` does the same through `DisplaySubSpell`. The pages' reset handlers repeat the filtering with their own loops, testing `item.ItemType == 0` or `== 1` directly. So the choice of which items belong to which list is encoded twice. The letter-to-page hop is also awkward: `PageOfKind` sends any unknown letter to `otherPage_` without complaint.

The list page already knows its own `kind_` and, through `links_`, the `Items` and `Spells` collections. That makes it the natural owner of the membership rule. I'll give `ListPage` an `AddAllRows` that adds every spell for the spells page, and otherwise picks the right predicate from `kind_` and adds the matching items. Each viewer `DisplayX` then becomes a call to a private `FillList(page)`, which opens a `ListUpdate` on the page's rows and calls `AddAllRows`. Each reset handler passes `AddAllRows` to `Refill`. That removes `DisplaySubAll`, `DisplaySubSpell` and `PageOfKind`, plus their header declarations. I'd rather not keep the kind letters and teach the pages the string, because the page's enum already says it. One thing still needs checking: the reset paths move from the `ItemType` tests to `IsArmour`/`IsWeapon`. I should confirm those predicates agree with `ItemType == 0` and `== 1` for every item. If they don't, the reset lists change, though arguably toward what load shows.

For the toggles, the alignment code and `SwingBox::RadioClick` are the same logic. If the clicked button is now checked, every other button in the group is set unchecked through `events_.SetChecked`. That belongs on `EventGuard` as `KeepOneTicked`, taking the clicked button and an initializer list of `QAbstractButton*`, which covers both checkboxes and radio buttons. It keeps the early return when the clicked box is unticked, so a box can still be cleared, leaving none ticked. In `rbUslowClick`, `chkUslow` is still ticked before the group is tidied, as now.

Tests should pin down three things. Load and reset produce the same rows for armor, weapons, other and spells. Ticking one alignment or speed button clears the other two. Unticking one leaves the others untouched.